Several sound-library source files have lines running well past the project's line-length limit. The extension table in GetSoundFileExtension, the UpdateMetadataForRow declaration and definition, the test fake library, the database view base and the listener interface are all affected. The code should be rewrapped to fit the column limit so it reads cleanly and passes the formatter check, with no change in behaviour.

The long lines are mainly signatures with fully qualified RiraDarazireZirarir::SoundDatabase condition types, several parameters kept on one line, and the kExtensions table packed five entries per row. Nothing here is a logic problem. GetSoundFileExtension still maps dataType through kExtensions and falls back to index 0 when dataType < 1 or when it reaches std::size(kExtensions). I plan to rewrap every file the same way the formatter would so a later format run leaves them alone: four entries per row in the table with aligned columns, parameters broken at a comma, and one-line override bodies split onto separate lines when they get too long.

Accuracy is the main risk. The table must keep all twenty strings in exactly the same order, because the index into it is the data type. Every signature has to match its header declaration, and UpdateMetadataForRow changes in both places. Overrides in FakeSoundLibrary and the Listener methods keep their parameter types. No new tests are needed. The existing tests should still pass, and it is probably worth checking that GetSoundFileExtension still returns the same string for each index from 0 up to the table size, with ".rivaze" for anything out of range.